The ETIM feature page still reaches the configurator through old include locations, and it hard-codes the id range of its check-box lists as bare numbers. The engine also pulls the product database from somewhere implicit. I want the page to follow the reorganised headers. It should take its list ids from the shared resource range so they cannot drift from the dialog's controls. It should also hand the engine the product data it owns explicitly. Behaviour for the user should not change.

Right now CDlgETIM derives its feature-list ids from three literal constants. The first list is 2000, multiple-choice lists sit 50 above it, and the range ends at 2100. These numbers only work as long as they match the resource ids the rest of the configurator uses. I'll define them from the named ids instead. kFirstListId becomes IDC_PARAM_LIST_FIRST. kMultiListOffset becomes the distance from IDC_PARAM_LIST_FIRST to IDC_PARAM_MULTI_LIST_FIRST. kLastListId becomes IDC_PARAM_CONTROL_FIRST. I still need to confirm those resource values equal 2000, 2050 and 2100. If they don't, the ids the page assigns shift, and any range test on incoming notifications shifts with them.

The engine constructor now takes the data source. So the dialog gets a CProductDbData member, m_data, declared before m_pEngine. The order matters: members are destroyed in reverse declaration order, so the data outlives the engine. OnInitDialog then passes &m_data along with the -1 offer item.

The headers moved. The engine and CUserRuleStore now live under configurator/engine. UiTexts now lives in common. The placeholder definitions come from common/Placeholders.h. I'm dropping the FolderPaths include here; the sibling device-view page now includes it from browser/pages. Any other users of the old paths need a look.

A test should check three things. The named ids reproduce the old id bounds. A check-box click within the range still flips the mark. The engine reads from the dialog's own data.